Rows copied from a spreadsheet often leave the quantity cell empty, meaning one piece. A file keeps rejecting such a line with "нет количества", but text pasted into the list window should read it as an item of quantity 1. Every other line should read exactly as it does from a file. The list fuzz target checks only the file reading today, so pasted reading has no independent model behind it. The target should also feed the same bytes through the pasted reading and compare each line with a plain model of this one extra rule.

Today the harness splits the input into lines and builds an expected result for each one with `Model`. It then sets that expectation to Invalid when the decoder reported stray bytes and the line is neither blank nor a comment. After that it checks line number, input, kind, and for items the name, quantity and group against `ParseListText`. The stray-byte rule is written inline in that loop. A second pass over the same lines needs the same rule, so I move it into a small `WithStrays(want, strays)` helper that both loops call. The file loop keeps its behaviour.

The pasted grammar differs from the file grammar in one way. A line the file grammar rejects becomes an item when it is a tab-separated row whose second cell is blank, provided that reading it with 1 in that cell yields an item. I want `ModelPasted` to state this plainly and not copy the parser's index arithmetic. If `Model` does not say Invalid, that answer stands. Otherwise I cut the line at the first '#', drop leading spaces and tabs (a file ignores leading blanks too), and fall back to `Model` when the row contains a ';' or has no tab at all. I split the rest on every tab. There must be at least two fields, the first must be non-blank under `fuzz::ModelTrim`, and the second must be blank. If so, I put "1" in the second field, join the fields with tabs, append the comment part, and run `Model` on that. Only an Item result counts. Anything else returns the file model, so a row whose third cell is a bad group stays rejected for the original reason.

The parser does its own checks: it finds the first tab and then the next tab, and trims only the cell between them. The model splits every field and compares whole fields. Where the two disagree on how tabs are counted or trimmed, the fuzzer should catch it. That is why I keep the model separate rather than calling into the library's helpers. The same goes for the leading-blank rule: I strip spaces and tabs explicitly, and whatever the library treats as blank has to match.

Edge cases I have in mind. A tab followed by nothing, by more tabs, or by only spaces should all read as one piece. A comment after the empty cell must not stop the line being read. A line with a semicolon anywhere before the comment keeps the file reading. A line that starts with a tab but names nothing stays Invalid because, once its leading spaces and tabs are dropped, no tab is left and the file model stands. A line with stray bytes is still reported even when the pasted rule would have accepted it, since `WithStrays` applies after the model.

For the pasted pass I call `ParseListText(in, ListGrammar::Pasted)`. I first require the same number of lines as the file reading. Then, per line, I require that `Input` is the original bytes, not the rewritten row, and that the kind matches. For items I also check quantity and group. I do not compare the name or line number there, so the pasted assertions stay limited to what the new rule decides. The existing round-trip and block-reading checks further on are left as they are.

The comment at the top of the file also needs a clause saying pasted text is checked by the same grammar, except for an empty quantity cell after a tab. The unit tests in the other file pin down specific rows. The fuzzer's job is to make sure no other line reads differently between a file and a paste.